The printed pigeon card gets its fields by reading each card box on its own, a second copy of the box-to-field mapping that the window also keeps. The two can drift apart. The printed card should take the pigeon's fields from the same single place the window uses to read its card.

Right now impficha builds a FichaCard by hand. It copies twelve boxes into twelve members: Combo1 to country, Text3 to ring, alta to birthDate, Combo7 and Text8 to the father, Combo6 and Text7 to the mother, and so on. Then it fills ancestors and summary from Text10 and Text11. FichaCard declares those twelve fields itself. The new shared registro::Card describes the same fields and adds sex, state and type. Once FichaCard derives from Card, the window's boxesCard() already produces them. I take a Card reference to the base of the FichaCard and assign boxesCard() to it. That replaces the field copying, so the box mapping lives only in boxesCard.

The three extra fields (sex, state, type) get filled but are not printed, and the FichaCard comment should say so. The ancestor and summary loops and the children field stay as they are. The file needs register/card.h included. A test should pin that a printed card matches what the boxes show, including an empty birth date.